An HTTP server connection that sits idle between requests keeps a lot of per-request state in memory. This includes the cached settings lookups (log mode, rates, ratio, folder access, script kind, content type), the Digest authentication fields, and the upload and download throttle state. A server holding many parked keep-alive connections pays for all of it on each one, even though the cached settings go stale long before a parked connection wakes. Most connections also never use Digest. The goal is for parked connections to hold only what the connection list and the idle sweep need, with no change in request behaviour.

Today every httpServerClientClass carries six SettingsMemo members inline: typeMemo_, scriptMemo_, ratesMemo_, ratioMemo_, logMemo_ and accessMemo_. Next to them sit memoRights_, memoReached_ and memoRequiresAuth_, and two TSMThrottle objects. THttpConnectionBase also holds a dozen Digest strings inline. ReadHead, FolderAccess, AccountRatio and DetectScriptKind all read and fill those memos directly. Each memo records when it was kept and stays fresh only for kSettingsMemo. A connection that parks waits longer than that, so the memos are dead weight while it is parked. They are still sized into every connection object.

The fix is to make this state lazy and droppable. I gather the memos and the three access results into one SettingsMemos struct behind a unique_ptr, memos_. An accessor, Memos(), creates the struct on first use. In this file each caller takes a reference through Memos() and uses it the same way the old member was used: check fresh, refill, keep, read. The keys are unchanged. Log uses (Domain, {}), rates and ratio use (Domain, AccountName), and access uses (Domain, AccountName, folder). FolderAccess still gets rights from ServerThread.RightsOn(this, Document), and it still checks Guest's path only when the account is not Guest. It now stores the results in m.rights, m.reached and m.requiresAuth. I fetch the struct once into a local so the function does not call Memos() repeatedly.

Throttles and Digest fields get the same treatment. UploadThrottle and throttle_ become unique_ptrs, created and cleared by a static Paced helper when they are first used. Where the code used to call Clear() at the start of a POST or a document send, it now calls reset(). ReadAuthorization is in this file and clears the Digest entity through AuthDigest().Entity. Every other AuthDigest* use in the base class, such as the challenge and the parameter parsing, has to move to the struct too. That still needs a pass over the other sources. AuthDigestStale stays a plain member.

I considered two other approaches. One is clearing the memos in place when a connection parks. That would stop them from being stale, but the memory would stay allocated. The other is shrinking the memo type itself. That would not help connections that never need a lookup at all. Putting the state behind a pointer frees the whole block in one step. It also costs a single pointer on connections that never resolve a domain. DropParkTimer is turning into DropIdleMemory, which frees the park timer as before, reset memos_ and call a new DropIdleBuffers in the base class. BetweenRequests has to accept a reader that has not been created yet.

There are some edge cases. A memo re-created after parking starts empty, so fresh() returns false and the settings are looked up again. That matches what an expired memo did before. The rates memo must still be computed before DownloadRate and UploadRate are read. The throttle cannot be dropped in the middle of a paced answer or upload. Parking happens only between requests, so this should hold, but I want to confirm CanPark excludes throttlePaused_.

Tests should cover several things. First, a keep-alive connection that parks and then sends a second request gets the same log mode, rates, ratio and folder access. Second, Digest auth still works, including stale nonce handling across a park. Third, throttled downloads and uploads still pause correctly on their first and later requests. Finally, after a park, memos_ and the reader should both be null.